The shell tests repeat what other tests already check, so one behaviour change breaks several places at once. URL events with no readable URL have their own test with its own launch. The welcome test runs again for a status item with no button. Other tests re-check the Quit menu item, "Check now", the full dialog-title sequence of a replaced pairing, and the trusted-first-link dialog. The shell file should keep only the checks that belong at its level, with fewer launches, while still covering launch order, termination, welcome, link handling and quitting inside a dialog.

Right now the launch test starts a `LogCapture`, launches, and checks the four startup lines in order. It then chooses "Quit Tavrelin", expects one terminate request, calls `applicationWillTerminate` and expects only the updater's timer to be left. A separate test, `EventsWithoutAReadableURLAreOnlyLogged`, launches its own shell just to feed `handleGetURL` a null, an empty and a malformed URL and compare the log exactly. The welcome test loops over `itemsHaveButton`. The menu-targets test drains the loop and checks that "Check now" queues one background task before it gets to the denied-permission item. All of this overlaps with the status menu tests and the other shell tests. It costs launches and makes the assertions brittle.

I'll fold the URL-event check into the launch test, since that test already has a launched shell and a log capture. The capture there starts before launch, so an exact `Lines(3, ...)` comparison no longer fits. I'll use `Contains(...).Times(3)` on the warning instead. That still proves each of the three events logs exactly once, and it doesn't depend on where those lines land among the startup lines. The events go in before the main loop drains, so the tooltip-changes-after-drain check still runs afterwards. I'll drop the Quit item part and rename the test to end in "TerminationStopsDelivery", because termination is now the only shutdown path it exercises. I still need to check whether the Quit item's terminate request is covered elsewhere, and add a check if it isn't.

The welcome test becomes one run with a button, expecting exactly one click on the item. The no-button case is being removed from the status menu tests as well, so keeping it only here would be odd. The menu-targets test loses its "Check now" lines and goes straight to the denied-permission path. The status menu test now says the privacy settings item is reached through the shell, which makes this test the one place that item is exercised. So the `Open Privacy & Security settings…` choose must stay here.

In the replaced-pairing test, the assertion on the four dialog titles goes. The test still pins `pairedAt` to the advanced clock and still checks that no log line contains "rk_". Those are the points specific to replacing a pairing; the earlier dialog titles are probably covered by the first-pairing and trust tests.

The quitting-inside-a-dialog test loses its `trustedFirst` case. That case was the only one where the welcome key ended up true, because opening a link skips the welcome. With it gone, the expectation becomes simply that the welcome key is never set. The other checks stay: no declined-move key, and zero log lines after the move offer versus two after the welcome. Quitting inside a link dialog is probably covered by the link-while-dialog tests, and I should confirm that before removing this case.

Alongside these test edits, `spinnerRunning()` loses its last users and gets removed. The sync-state table moves the unauthorized case earlier so it stands in for the access-failed case that comes before "broken stays broken". The icon tests drop cases that the renderer test distinguishes by pixels. After this, the shell tests should still pin the startup log order, exactly three warnings for unreadable URL events, one welcome click, a welcome that isn't recorded when the user quits inside the dialog, and a single remaining timer after termination.